The group store tools have several gaps around damaged and unusual stores. A damaged store can only be reported, and nothing the tools offer recovers the rows that are still readable. Check accepts a store carrying triggers, views, extra indexes or a keyless table, and restore will put such a copy in place, yet any of these changes what every write does. Files the tools write ignore the store's permissions. A killed import or restore can leave the store unreadable or leave debris behind. Import accepts a document with trailing bytes after a NUL. Symlink and FIFO destinations are written to. And `check --json` reports a failure in plain text, not JSON.

Today the store tools treat a store as sound if SQLite's integrity_check passes and the rows follow the tree's rules. Nothing looks at sqlite_schema, so a store someone has altered passes. One example is a trigger on logical_table that deletes every row after an insert. Another is a logical_table created without its primary key. Restore and import both trust such a store. I want check to report every schema object the component does not create as a "problem schema:" line. The check should compare the stored SQL text exactly against the statements the component uses, and restore should refuse any copy whose check fails, leaving the live store untouched.

For damage, backup already refuses a store that fails integrity_check, and that should stay. A refused backup gives the user nothing, though. I'll add a salvage mode to backup that copies what can still be read into a fresh store of the component's own form and reports how many damaged parts it stepped over. A plain full-table read stops at the first bad page, so the salvage has to read around the damage. The test builds a 600-row table with long names, so a page holds only a few rows, then overwrites eight bytes at page 99. It expects "1 damaged part was stepped over", a result that passes integrity_check, and between 580 and 599 rows. That salvaged file, placed as group.db, must pass check. The earlier broken-store test should also salvage to a store that check calls "sound: 8 items".

Killed writers are the tricky part. A killed import leaves group.db-journal behind. As I understand the SQLite behaviour, a read-only connection cannot roll the journal back and keeps failing reads until some writer opens the file. So finding the store should open a writable connection, read once so SQLite rolls back, and delete a journal that is still there once it holds the write lock. A killed restore leaves a ".group.db.tmp-" temporary beside the store, and that has to be cleared as well. The test starts each writer, waits for its trace to appear in the data directory, and kills it. Then check, export and tree must all work, the export must equal the earlier one, and group.db must be the only file left. An import of 60000 items gives enough time to catch the journal.

Destinations need the same care. CheckDestination now refuses "-", the store itself and a directory, but it happily writes through a symlink or into a FIFO. It should refuse anything that is not a regular file, refuse an existing file unless replacing is allowed, and clear stale temporaries of the same name. New files should carry the store's mode. With the store set to 0640, the export, the forced re-export, the backup and the salvage should all come out 0640. The restore temporary should match the store's mode at 0600.

The JSON parser should stop treating a NUL as the end of input. Bytes after the document that are not white space are an error at their offset. The bad-input test gets a nul.json built from e.json plus a NUL and "{}", a link.json symlink and a FIFO, and it checks that the symlink and the FIFO are still there afterwards.

Last, check --json on a file that is not a database should exit 2 and still print a JSON object whose "error" string contains "not a database", so scripts can parse every outcome. Throughout, the data directory must still hold one entry after all the bad inputs.